The test fixture cannot exercise the store's move to schema version 2. Tests have no way to write a store exactly as version 1 left it, so upgrading an existing file is untested. They cannot put in advance rows that the store's insert rule on advances now rejects, as older files may hold. They cannot read a store file's raw bytes to prove an operation left it untouched. And goods are still added with a double price, while the program now passes the exact decimal text. The fixture should cover all four, matching how the program really writes and what older files hold.

Today the fixture only builds a current store through the public API. `addGood` passes the price to `Good_Insert` as a plain double. Nothing lets a test write an older store, step around a rule, or look at the file as bytes. With `SchemaVersionValue` going to 2, and the schema splitting into tables, indexes, rules, queries and procedures, upgrade tests need all of these.

For the version-1 store I want the fixture to run the frozen version-1 scripts itself. I don't want it to reach into any private store code. Those are the schema, queries and procedures under a separate `store-v1` resource prefix. They run on a connection opened with `StoreConnection` in `Create` mode, inside one `BEGIN`/`COMMIT`. Then the fixture stamps the `application_id` and `user_version = 1`. This relies on `runScript`, `exec` and `applicationId` being reachable from `tarvo::store`, probably through the new connection header; that needs a look. Rebuilding version 1 from today's scripts and then lowering the version would be wrong, because it would carry version-2 indexes and rules. Errors chain, so the first failure is the one returned and no later step runs. If `open()` fails, `BEGIN` is never tried.

For legacy advances, SQLite has no way to turn one trigger off. So the fixture reads the trigger's text for `AVANS_Check_Insert` from `sqlite_schema`, drops it, does the raw `INSERT INTO AVANS`, and replays the saved text. If the rule is missing, the helper says so instead of inserting blindly. The trigger is restored even when the insert fails. The insert error takes priority in what is returned, and a restore error is reported otherwise. A test should check that a later ordinary insert is still refused.

`fileBytes` just reads the fixture's path and gives back an empty array when the file can't be opened. Tests can take a copy before a check or a failed upgrade and compare it afterwards. That pins down "the file is not touched" without trusting the store's own reading.

The price change mirrors the goods list. It binds `Money::fromDouble(price).toPlainString()`, so tests that add goods with doubles exercise the text path the program actually uses. The procedure test separately covers text and real prices, including the 900 000 limit. Tests should pin down several things. A version-1 store from the fixture opens and upgrades to version 2 with its rows intact. An unchecked advance survives an upgrade, or is reported by it. The bytes of a file stay the same across read-only operations.